When a cashier scans a barcode into the basket's quantity box, the huge quantity cannot be turned into a line amount. An error is raised, but the row stays half edited. The next change, such as setting a discount, then saves that bogus quantity without a matching amount. A failed quantity or discount change should leave the basket row exactly as it is stored.

Today `setQuantity`, `setRate` and re-adding a product in `add` all call `setField` on the row first and then `postWithAmount`. That method computes the 金额合计 from 销售价, 数量 and 打折 with `lineAmount`, then calls `postOrCancel`. If computing or storing the amount throws, probably because the value is beyond what the currency type holds, we never reach `postOrCancel`. The row stays in edit mode with the new quantity or rate and the old amount. A later `setRate` then posts the stale quantity together with an amount computed from it, or worse, writes data the row never validated. `postOrCancel` only protects the post itself, not the field writes that come before it.

I'll replace `postWithAmount` with a `saveWith(field, value)` that takes the field being changed. It sets that field, sets the amount and posts, all inside one try block. On any exception it cancels the row and rethrows, so the caller still sees the error. Taking the field as a parameter puts the first write inside the guarded region as well. The header declaration has to change to match. A test should add one product, call `setQuantity` with a barcode-sized value, and expect `store::Error`. It should then check the row is not editing and its quantity still reads 1. Finally, setting a rate of 90 should store the line as quantity 1, rate 90, amount 180.